Section header lines in combined recording files are refused when they have extra blanks, for example "--- File  Type : CFG---" or "---file type :DAT". Such headers should be accepted, case-insensitively, so that oddly spaced but otherwise valid files convert instead of being rejected.

Today ParseSectionLine trims the line, checks for the "---" at each end and trims the inside. It then requires the inside to start with the exact text "file type:", compared ignoring case. Runs of blanks are already fine between the leading dashes and "file", and after the colon, because of TrimAll. But two spaces between "file" and "type", or a space before the colon, make the prefix compare fail. Then the whole line is not seen as a section line. I could normalise the whitespace first, but that means allocating or copying a string_view-based line. It is simpler to match "file", "type" and ":" one after another, each compared with EqualsIgnoreCase, and trim after each one. This also accepts zero blanks, as in "filetype:". I think that is harmless.

The size checks before each substr keep short input from reading out of bounds. The rest of the parsing, from the colon lookup onward, stays as it is. For the test, I add a case to the existing table of oddly written files. It rewrites the CFG header with mixed case, a double space, a blank before the colon and no blank before the closing dashes. It rewrites the DAT header with no blank after the leading dashes or after the colon. The test should check that the file is read without error.